With the new pairing and admission features, a user has to read this machine's fingerprint aloud to the person on the other side so they can check it. Right now the program never shows that fingerprint anywhere. It should appear in the connection ("Socket Setting") dialog and in the About box, with a plain placeholder when the machine has no fingerprint yet. That lets people compare fingerprints before they trust a peer.

Right now the connection dialog's init only sets the client/server radio, the four address edits and the port, and enables the edits by mode. The About box's init only loads its picture. The templates are being made taller, and each gets a new static, IDC_OWN_FINGERPRINT, below its existing labels. The connection dialog also grows from 150 to 170. In the About box the OK button moves down to 165 and the fingerprint takes 140. Both init handlers should call one shared helper, showOwnFingerprint, so the two texts can never drift apart. It reads AppState.ownFingerprint and writes the label "このマシンの指紋：" followed by CRLF and the value. If the buffer is empty it writes "（まだありません）" instead. Because the text is filled in at init, every About box shows whatever the state is at the moment it opens. This matters because the About box is modeless and can be open more than once.

The tests in this file should pin down the exact label text. In client mode the connection dialog should show a set fingerprint. For the About box, open one after setting the fingerprint, then clear it and open a second. The first box should keep the real value and the second should show the placeholder. That checks both the empty case and that each dialog takes a snapshot when it is created.